Deleting the scavenger can hang indefinitely. While its metadata-log removal is stuck in a file-system call that never returns, such as on a hung network mount, deletion waits for that removal forever. Deletion should always finish promptly, logging a warning and leaving the stuck removal to end by itself.

Today the scavenger's destructor calls Stop(), then CRmDir::CancelJobsSharing(m_removalStop), and only then closes the event. That cancel sets the stop event and waits until every job sharing it has ended and its thread has been joined. A job held inside one file-system call never sees the stop, so the destructor blocks with it. The removal code is being changed so that background jobs end on their own threads without being joined. CancelJobsSharing now takes a timeout and returns false when a job is still running. Because of that, the scavenger no longer has to wait indefinitely.

I'll wait a bounded time, using kRemovalStopWaitMs of 2000 ms, and log a warning on false. Closing m_removalStop afterwards needs a look: a job still running may hold a reference to it. The CRmDir destructor closes its own m_stopEvent, which is probably a duplicate, but that should be confirmed. A test should put a held folder in the day being removed, delete the scavenger, check that deletion returns promptly, and check that the removal ends once the hold is released.